The command-line host can run only one plug-in instance per process. A second one is refused outright. The host callback finds its host through a single global, so a batch that wants to render several inputs at once has to load the library again for each job or run the jobs one after another. I want a batch to load a VST library once and drive several independent instances of its effect at the same time, each on its own thread. The library should stay loaded as long as any instance uses it.

Today Plugin owns everything. Its constructor dlopens the path, looks up VSTPluginMain or main with ownSymbol, builds the instance, and keeps the raw handle in library_. The destructor closes the handle. The audioMaster callback answers audioMasterVersion itself and passes every other call to a process-wide currentHost pointer. The constructor throws a logic_error if currentHost is already set. That global is the real limit: while the entry function is still running, the callback has no AEffect record to look through, so the code needed somewhere else to find the host.

I want to split loading from instancing. A PluginLibrary type will hold the path, the dlopen handle and the entry function, and it will close the handle in its destructor. It can't be copied. Plugin will keep a shared_ptr to a const PluginLibrary, so a batch can share one library across instances and it unloads only when the last one goes away. The existing path constructor delegates to a new constructor that takes a library. EntryProc moves to namespace scope, and Plugin::EntryProc becomes an alias to it so callers of the linked-in entry constructor keep working.

For the callback, I could keep the global behind a mutex, but then builds and processing would be serialized, which defeats the purpose. Instead I'll use a thread_local pointer for the window while the entry call is running. After that, each instance stores itself in the record's resvd1, and the callback reads it from there when the thread-local is empty and effect is non-null. The thread-local should be set only around the entry call, and resvd1 must be filled in before that pointer is cleared. I still need to check how build handles this. The one-instance check goes away. A test should build two instances from one library on separate threads, check that each callback reaches its own host, and check that the library outlives the first instance that is destroyed.